When the settings folder cannot hold files at all, for example when a path part is a plain file and not a directory, changing a setting claims that another copy of the program keeps the file locked. The user should instead see the system's own reason, such as "Not a directory". Blaming a lock misleads users about what to fix.

In SettingsFile::change I take a QLockFile next to the settings file before reading and saving. Today any failed tryLock is treated as a rival copy unless QLockFile reports PermissionError. When the folder is not a directory, the lock cannot even be created. QLockFile then probably reports UnknownError, and that falls into the "another copy of the program keeps the file locked" branch. So the user gets a made-up reason in place of the real one. Only LockFailedError actually means that another process holds a live lock. I will narrow the check to that one case. Every other failure goes on to the read or the save, which already word their errors with the system's message. I will widen the comment to name the read as well as the save.

I keep the existing wait of LockWaitMs and the StaleLockMs setting unchanged. A test should pin down three things. A live holder in a child process still makes WriteIni fail with the lock message and leaves the bytes untouched. A holder that died leaving its lock file behind is taken over: the write succeeds and the lock file is gone afterwards. The Session test should expect the exact "Not a directory" text, not just a message that is not empty.